Some statements in the graph-image tests still break the project's formatting rules. A few single-line `for` loops keep their body on the same line as the header, and a couple of assertions run past the line-length limit. Reformat them the way the project's formatter expects. Behaviour must stay exactly the same. This keeps the tests in line with the other test and image-reading sources now being reformatted, and it avoids noisy formatting diffs later.

In the MirrorInPlace test, the loop that fills `px` with `static_cast<uint8_t>(i)` keeps its body on the header line. The memcmp assertion that compares each mirrored pixel against `before` at column `2 - x` is one very long line. The DibBits test also has an EXPECT_EQ that compares the first 12 bytes of `bits` against an initializer list, and it runs well past the width the other code keeps to. The same problems appear in the neighbouring test and BMP-reading sources, and those are being fixed the same way. So this is a formatter-style cleanup. Nothing here is a logic change.

I will put each loop body on its own indented line. I will wrap the long assertions after an argument, aligning the continuation under the opening of the argument list. I will not add braces or restructure the loops, because the rest of the code uses unbraced single statements. Expressions, operands, expected values and the order of evaluation must not change, so the tests check the same things as before: each pixel is mirrored while the pitch padding byte is left alone, and the 24-bit DIB bits come out padded with zeros. Success means the tests build and pass with identical results. I also want a formatter check to report no further changes for this file.